When an imported patient file, or a file read through an open folder, turns out to hold bytes that are not text, it is dropped without a word, so the user sees nothing about which file was refused. A file read straight from its path is named in a report that it holds bytes that are no text. Files read as bytes should behave the same way: each should carry the name of the file it came from, so that reports and repair notes say which imported or local file is at fault.

Today documentToRewrite takes only the bytes. It parses them with XmlDocument::fromBytes in Tidy mode, without a source name, and resets the document if hasReplacedBytes is true. fromFileToRewrite does the same check, but it sets an error naming the path, and fromFile passes the path on to fromBytes. So the byte path copies the logic and loses both the file name and the error text. The two should share one rule. I will put the replaced-bytes check behind a small helper in the XmlDocument code and add fromBytesToRewrite(bytes, source, error), which passes source to fromBytes as well. documentToRewrite then becomes a thin wrapper that takes a source. I prefer this to repeating the check again in UsbUtils with its own message, because the copy would drift.

The signature change spreads to every caller. LocalTarget::read passes path_. convertImportedFile gains a source argument before noLocalFile and records it in out.from. That matters in saveConvertedTo: when a local file arrives meanwhile and file.read is set, it converts again and needs a name, and file.from now holds the source. For the import, ConvertAhead needs the path of the source Customer so it can build sourcePath_ + '/' + relative. saveCheck passes the local name, and kCheckName for the imported check bytes. The header comments should say what source means.

The error pointer stays null at these call sites, so the immediate gain is the name carried into the parse. Whether fromBytes uses it in its repair report still needs a look. Tests need the extra argument in the convertImportedFile call. The import test that expects "unreadable" for files in b/ after the links swap should probably also accept "not a plain file", because files read through the folder now fail in either of two ways. A test should pin down that a file with non-text bytes still yields no document through both entry points.